Saved photos can be lost or left as broken files if the power fails just after the app says they are saved. The same applies to pictures written from the desktop export, and to the photo folder when it is created for the first time. Saving should survive a power cut once it reports success. Separately, code that already holds a file's bytes needs a way to decode them as a photo without writing them to disk first.

Right now scriviJpeg writes through a QSaveFile and returns file.commit(). That swaps the new file in atomically, but nothing forces the data or the rename out to the disk, so a power cut soon after can still drop the photo. The desktop scriviImmagine does the same thing. preparaCartellaFoto just returns the result of mkpath, so a photo folder created there may not itself be on disk yet. I'll send both writers through the shared Durevole::conferma, so the flush-then-commit logic lives in one place and not in a copy per caller. For the folder, I check with QFileInfo whether it already existed before mkpath. Only when this call creates it do I sync the parent with Durevole::sincronizzaCartella(cartellaApplicazione()), so the common case pays nothing extra. I still need to confirm that cartellaApplicazione really is the parent of the folder that percorsoInCartella gives back.

For decoding, I split decodifica so that it reads the file and hands the bytes to a new decodificaDati taking a QByteArray and the optional size. The size limit has to be checked again inside decodificaDati, because callers can now pass bytes directly without going through the open-time check. The truncated-JPEG check and the buffer decode move along with it. Tests should check that decodificaDati gives a null image for oversized or truncated bytes, and the same result as decodifica on a valid file. They should also check that preparaCartellaFoto still returns an empty string when mkpath fails.